In the headless front end, "/nickinfo" prints only the user page's progress and its fields. Now that the nick information dialog can also ask NickServ about a nick, a console user never sees that answer; the GUI gets a tab for it. Once NickServ has finished answering, the headless view should print what it said of the nick, once, next to the user info lines.

At present HeadlessNickInfoView only implements NickInfoView and NickInfoUserinfoView. It attaches itself to the dialog's userinfo page and writes status lines as that page changes. The core dialog can now hold an optional CNickInfoNickServ page, reached through NickServ(), which is null when no NickServ services were set. NickInfoDialogs::Open opens that page after the view is shown, so the view has to be registered with the page before any answer comes in. Doing that in the constructor meets this. I'll make the view also a NickInfoNickServView, set itself on the page if there is one, and clear itself in its own destructor as well as relying on the dialog's destructor. The view may die through SetView replacement before the dialog does, and the page must not keep a dangling pointer.

NickServChanged fires repeatedly while lines arrive. Printing partial state would spam the console, so I'll wait until Waiting() is false and print only once, tracked by a flag. I'll print the title with the description, then the address with its second line. A test should cover four things: no output while waiting, exactly two lines after completion, nothing more on further changes, and no crash when the dialog has no NickServ page.